The story checker works out a page's menu line and its length before the cut on its own. It keeps its own copies of the separator and key-mark lengths and of the space-bar rule. It also decides how a page entry ends with its own step list, apart from the player's. If the player's rules change, the checker's report can drift from what the player really shows or where it really stops. I want the checker to get the menu line, its length before the cut and the choice that caused the cut from the player's own code. Page entry should also follow the player's own steps, so both always agree.

Right now the story screen file holds buildMenuLine. It walks choices 1 to kChoiceCount and skips any whose CMAI is kNotOffered. It puts the two-space separator before a labelled choice once the line is not empty. It writes key, ">" and label, except for the space bar's choice, which shows its label alone. Once the line passes kMenuLimit, it is resized to 38 characters and ".." is added. The checker calls this for the text only. For the length it calls a separate uncutMenuLength, backed by its own kMenuSeparatorLength, kKeyMarkLength and kSpaceKey. Its entryOutcome repeats the page-file, bounds, picture and condition checks in its own order, with its own conditionInRange. Those are two copies of the same rules.

I'll move the menu line out of the story screen into a module of its own. It builds the line once and, in the same pass, records the uncut length and the choice that first pushed it past the limit. The checker then reads all three from one result instead of re-deriving them. For entry, I'll take enterPage out of the page cycle's anonymous namespace. The checker can then run it on a fresh StoryState, with GRAI zeroed and PL set, and map the failed step back to a field, closing all slots afterwards. This means entering a page must not need an open display, which I still need to check in drawPagePicture and composeStoryScreen. I'm also moving the screen-row constants into a shared text header. kLabelEnd becomes kTextColumns, which is probably 40, and the story screen keeps printCentredLine and its composing, along with the percentage label that kLabelEnd serves.

The edge cases I care about are these. Exactly 40 characters is not a cut, and 41 is cut by that choice. A line that is already cut still counts the choices after it in the uncut length. A separator plus a later choice can be what makes the cut. A choice that is not offered adds nothing. With nothing offered, the length is 0 and no choice made the cut.

Tests should check these lengths and cut choices against the visible menu line. The existing buildMenuLine cases should still pass, and the checker's entry outcomes should match the player's stopping step.